Starting the program twice at nearly the same moment, which is common at logon or with a double-click, can leave two copies running. A copy that is busy or paused in a debugger can also be pushed aside by a later start. The per-user name comes from an environment variable, and it does not separate Windows sessions. What is wanted is exactly one running program per user session. A later start should always hand its command line to the running one, or quietly give up if that one does not answer in time. It must never become a second owner.

Today a later start calls CalisanaGonder, which connects to a socket named after the USER or USERNAME variable, writes the command line and waits for the acknowledgement byte. If that fails, the caller goes on to Dinle. Dinle tries to listen, and when the name is taken it assumes a crash leftover, calls QLocalServer::removeServer and listens again. "Nobody answered" is treated as "nobody is running". That assumption does not hold in two cases. In the first, two starts race: both fail to send, and the second one's removeServer wipes out the first one's fresh socket. In the second, the owner is alive but slow, for example still starting up, blocked, or stopped in a debugger. Its socket gets replaced anyway. Either way we end up with two programs.

The root issue is that ownership is decided by who manages to listen, and that cannot tell a dead owner from a slow one. I want ownership decided by something the OS ties to a live process. A QLockFile in the session's runtime folder does this. With setStaleLockTime(0), a live holder keeps the lock however long it runs, and a lock left by a dead process is taken over at once. The socket then becomes purely a channel for messages. Once the lock is ours, any socket file beside it must belong to a dead program, so removing it before listening is justified rather than a guess. If listening still fails, the program simply keeps running without answering. Later starts find the lock held and end.

I am replacing the two-call API with a single Baslat that returns Sahip, Devredildi or Yanitsiz. It loops until a deadline: try the lock without waiting, otherwise try to hand over. Between rounds it sleeps 50 ms, because the owner may hold the lock but not be listening yet. Each connect attempt is capped at 500 ms so the loop keeps retrying the lock. The remaining time is clamped to zero so a negative wait never reaches the socket. If the deadline passes while the lock is held by someone who never answered, the result is Yanitsiz and the caller ends. It never takes over. I considered simply enlarging the timeout in the old scheme, but any timeout still ends in removeServer on a live owner, so that does not fix it.

Naming moves from the environment to identities the OS gives. On Unix it is "orvanel-" plus getuid(), with the socket as a .sock file in the runtime folder next to the .lock. On Windows it is the session id from ProcessIdToSessionId plus the user name, and the socket path is that name itself, used as a pipe name. The constructor now takes the folder and the name separately. OturumKlasoru supplies the runtime location, and mkpath makes sure the folder exists before locking.

Callers of CalisanaGonder and Dinle, probably the startup code, have to switch to Baslat and treat both Devredildi and Yanitsiz as "end now". That code still needs a look. The header comment and the default wait of 5000 ms in Baslat should describe the new contract.

The tests should use a real QTemporaryDir as the folder. One test checks that several later starts, each run on its own thread while the test thread pumps events, all return Devredildi and that the owner receives the texts in order, including an empty one and non-ASCII text. Another test keeps the owner's event loop still and checks that a later start returns Yanitsiz rather than Sahip. A lock left by a process that died should probably be covered too, likely by forking a child that takes the lock and exits, after which a new start must become Sahip.